Showing a policy's attached PDF stalls the interface. Today the document's bytes are read from the store file on the UI thread, so a large attachment freezes the window while it loads. The preview and the draft editor should get the bytes without blocking the UI thread, and still get the current bytes if the document changes during the read.

Right now ManagedObject::document(attribute) is synchronous. It returns the cached shared bytes if some reader still holds them. Otherwise it asks the context to read them from the store on the calling thread and caches the result in a weak_ptr. PolicyDraft::documentBytes calls it the same way, so a preview of an unchanged stored document can block on disk. I want a sibling call, documentLater, that never invokes `done` during the call. Cached, absent, or contextless documents are handed over on the next event-loop turn through QTimer::singleShot bound to the receiver. A stored document goes to the context's readDocumentLater, which returns false for an in-memory store. In that case I fall back to the same deferred document() call.

The tricky case is a document that changes while a read is in flight. I give each StoredDocument a serial from a static counter. The read remembers the serial it started with. On completion, if the serial differs or the document is gone, it retries instead of caching stale bytes. The deferred path holds only a weak_ptr to the object, and the receiver guards lifetime. Tests should check three things: `done` never runs synchronously, it is skipped once the receiver or object is destroyed, and a replacement made mid-read yields the new bytes.